The report preview shows a prepared report only on the paper and margins it was prepared with. If someone wants landscape, another paper size or wider margins, they have to leave the preview and start again. The preview should let the reader choose paper, orientation and margins and then see the same report laid out again on them, staying near the page they were reading. It should offer this only where the report can be prepared again. A failed attempt should leave the current report in place and give a message.

Today the preview holds a PreparedReport whose pages each carry sizeMm and marginsMm. It can print, save, open and export that report, but it has no route back to the engine. A prepared report is fixed layout, so changing paper means laying it out again, and only the caller knows the data and the options it prepared with. In the documents form that means MainReport, the data and the PrepareOptions. So I will not teach the preview about engines. I follow the pattern it already uses for the print runner, the choosers and the message sink and give it two injectable functions. A PageSetupChooser asks for the paper and margins and returns false on cancel; by default it runs the PageSetupDialog. A Repreparer returns an optional PreparedReport and fills an error when it cannot prepare. Filling the error lets the caller pass the engine's error string back to me.

The button starts disabled, and setRepreparer turns it on only when a real function arrives. A preview given no repreparer therefore never offers the button. pageSetup() takes the current set-up from the first page. It returns false and changes nothing when no repreparer is set, when the report has no pages, on cancel, and when the chosen set-up equals the current one. On failure it passes the error to m_message and keeps the shown report. On success it calls showReport and then restores the page number it had before. It relies on setCurrentPage to cope if the new report has fewer pages.

Tests should pin down the following. Preparing with a landscape PageSetup gives more pages, and every page carries the new size and margins. A 20 mm wider top margin moves the first heading down by exactly that. The texts stay the same. Bad margins or paper are refused with their messages. An end-to-end run through the form's preview with a stubbed chooser should show the paper transposed.